When another program changes or replaces an RTF file after the editor has loaded it, saving from the rich window silently writes over that work. The wanted behaviour is for a save to notice the outside change and ask the user first, the same way it should for text files.

Right now openRtf resets s.ShownBlock[slot] to an empty BlockRead after OpenRtfFile succeeds. That leaves nothing recording what the file looked like when it was loaded. The rich window holds no file handle, so the save has no other way to compare the file on disk against what the user opened. I want OpenRtfFile itself to take FileStamp::ofName(name) into a local BlockRead before the LoadFile call, and to store it in State().ShownBlock[slot] only once loading succeeds. The stamp has to be taken before the load, not after it. Otherwise a write by another program during the load would end up in the reference stamp and go unnoticed. Because OpenRtfFile now sets ShownBlock, the reset in openRtf has to go, or it would wipe the stamp out again.

On the save side, rtfChange compares the stored stamp with the current one. An empty stamp on either side counts as no change. Otherwise, a different device or inode means the file was replaced, and any other difference means it was changed. The header comment for OpenRtfFile needs to say that it keeps the stamp. Tests should check four things. Loading an RTF file leaves a stamp that is not empty. Touching the file afterwards makes rtfChange report changed. Replacing the file reports replaced. A failed load should leave ShownBlock untouched.